Today the fuzz harnesses keep control commands and configtool from starting real processes only by having the linker redirect the bounded command runners to mangled C++ symbol names. That breaks whenever a signature changes, and tests get no clean way to take over commands. Every command should instead be answerable by an installable platform, so harnesses and tests can stub commands and no reboot ever runs.

Right now runControlCommand chooses between HBN_cmd_systemOutliving and HBN_cmd_systemTimeout by testing the header's local CommandLife enum (kEndsWithAgent, kOutlivesAgent). The runners call runShell or runFound directly. So the harness can only stop real process launches by wrapping three mangled symbols with --wrap, which is fragile. I want the runners to go through hbn::platform().command(...), passing the lifetime as an argument. That means the lifetime enum has to live with the platform seam as a scoped hbn::CommandLife with kEndsWithCaller and kOutlivesCaller. "Caller" is more accurate than "Agent" now that the platform sits under every runner. I drop the local enum, make the header include hbn_platform.h, and keep the default argument at kEndsWithCaller.

In this file, all that changes is the comparison, which now reads CommandLife::kOutlivesCaller. The timeout bound and the -2 timeout log stay as they are. Every other user has to switch to the scoped names too, including the reboot kinds table and the "reboot" config execute path. The harness then installs a platform that answers 0. A test should check two things. First, an "all" control request reaches the platform with kOutlivesCaller and the other kinds arrive with kEndsWithCaller. Second, a platform returning -2 produces the timeout log.